When a listed device is reported again, for example because its status or network version changed, its row is replaced and the user's selection on it is lost. Update Selected then skips that device without warning. A re-reported device should keep its selection and focus.

AddDevice first calls RemoveDevice(event) and then inserts a brand-new list item for the entry, fills its columns and re-sorts. The old item's state goes away with it, so a device the user had highlighted comes back unselected. Because Update Selected acts on the list's selection, the next click quietly leaves that device out. I want to read the old item's LVIS_SELECTED and LVIS_FOCUSED bits before the removal, using FindEntry(event), and set them on the new item right after FillColumns. That way SortList can move the row and the state moves with it.

I considered updating the row in place, which would avoid the removal. But AddDevice also changes the state image, counters and ordering, so carrying the two bits over is the smallest fix. If FindEntry returns -1 there is no old row and nothing to carry over. The test should select two of three devices, re-report one of them, add a device that sorts in between so the row indices shift, and then check that exactly the right rows are selected and that Update Selected sends to both devices.